Stepping a spill-file cursor past either end several times drifts further out, so a single step back no longer returns the end record. It should behave like a driver's cursor: before-first and after-last are one place each, and one step back always returns the end record.

Today, in Fetch, kGetNext adds one to position_ up to INT32_MAX, and kGetPrior subtracts one down to INT32_MIN. Every step outside 1..count_ moves the cursor one place further out. After two kGetPrior calls from the first record, it takes two kGetNext calls to reach record 1 again. That is not how a driver's cursor behaves, and callers that mix both sources see different results. The overflow guards only stop wraparound. They do not model the ends.

I will clamp the positions. kGetNext advances only while position_ is at most count_, so it stops at count_ + 1. kGetPrior stops at 0. I will not reject the step outright, because the cursor must still land just outside the range so that one step back returns the end record. Position count_ + 1 has to fit in int32, so Append must stop at INT32_MAX - 1. The header comment needs rewording to match. Tests should check repeated kGetPrior at 0 and repeated kGetNext at count + 1, and that each is followed by one step back to the end record.